The voice byte FIFOs cost too much under steady streaming. Every read shifts the remaining bytes to the front of the storage. A write resizes the storage to exactly the content rounded up to a step, so a buffer hovering near a step boundary keeps reallocating. Threads that consume these buffers have no way to sleep until data arrives; they poll. I want the FIFO to cost work in proportion to the bytes moved. I also want a consumer to be able to block until enough bytes are there, until a deadline passes, or until the buffer is shut down, and to wake promptly in each case.

Today `TCustomFifoBuffer` keeps its content at the front of its storage. `Discard`, and so every `Read`, `memmove`s the remainder down, which makes a long stream read in small pieces quadratic. `AppendBytes` sizes the storage to the new content rounded up to the step on every write. That means a buffer grows one step at a time, copying everything each time. It also shrinks on the first write after a big read, then grows again. The storage is a raw pointer, freed by `ReleaseStorage` from the destructor and from `Clear`.

I will turn it into a ring, with `FHead` as the offset of the oldest byte, and hold the memory in a `unique_ptr`. That lets the hand-written destructor go. A write lands in at most two pieces: up to the end of the storage, then from its start. `Peek` copies out the same way through a helper, and `Read` becomes `Peek` followed by `Discard`. `Discard` only advances the head modulo the capacity. When the buffer empties, the head goes back to 0 so that the next writes stay in one piece. On growth the storage becomes the larger of what is needed and twice the current capacity, capped at `kMaxCapacity`, and rounded up to `kCapacityStep`. Needing more than the cap throws `bad_alloc`. The buffer shrinks only when it is above one step and the new content fills at most a quarter of it, and then only to twice the content. That hysteresis stops a buffer near a boundary from reallocating on every write. Shrinking never takes the capacity below one step, since rounding is to the step.

Waiting goes into the thread-safe buffer rather than into every consumer's loop. `TThreadFifoBuffer` gets `WaitForBytes(n)` and an overload taking a `TClock` deadline. It also gets `Terminate` and `Terminated`. After `Terminate`, a wait for bytes already present still returns true, and any other wait returns false at once. The buffer keeps accepting writes, so a shutting-down pipeline can still be drained. `TFusionBuffer` gets `WaitForData` and `Terminate` for the player. A child that has been drained does not count as data there. The callers that poll today probably need to move onto these waits. The encode thread's constructor and the audio output's heard-wait appear to change alongside this, and they still need a look.

Edge cases for the ring need care. A peek that crosses the end and starts at an offset. A discard across the end. Growing while the content is wrapped, where the bytes must come out in order after resizing. A write that needs more than double. Non-positive counts must change nothing, allocate nothing, notify nobody, and `Discard(-1)` must return 0. I will check that last case for both buffer types through a small template rather than a `unique_ptr` to the base, which is simpler either way.

The existing capacity test needs rewriting for the new sizes. Writes of 1, 8191 and 1 byte give 8192, then 16384. The content reaching 16385 gives 32768, and 40000 gives 65536. Reading 35000 and writing 10 shrinks the storage to 16384. Small writes into the emptied buffer bring it down to 8192 and hold it there. After `Clear`, writing 1 byte and then 39999 gives 40960. I will add a targeted wrap-around test, plus a seeded random test against a `std::deque`. That test checks size, contents, that capacity is at least the size, and that capacity is a multiple of the step after every operation.

The wait tests run the waiter on its own thread and observe it finishing. A reader waiting for ten bytes must stay blocked after four and wake after ten. `Terminate` must wake both the forever wait and the deadline wait with false. A deadline wait must return false no earlier than its deadline. The fusion buffer must wake on a write and on `Terminate`. To keep these tests robust on a loaded machine, the deadlines are long and the time allowed for a prompt wake is generous.